The sprite generation file does not match the project's formatting style. One trailing comment has a single space before it where the neighbouring comments use two. The namespace-closing comment is spaced the same way. The long canvas.set call runs past the line length and wraps unevenly. The file should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging it.

In the anonymous namespace, the kGlowRadius trailing comment sits two spaces after the code. kCoreRadius uses a single space, and the closing "} // namespace" does too. Inside makeSprite's inner loop, canvas.set passes an Rgb brace-initialiser of three std::min clamps. Two of them share one overlong line and the third wraps onto a second, so the call is lopsided and over the column limit. This looks like what a formatter such as clang-format would produce if configured for two spaces before comments and a column limit, but the configuration still needs a look.

The fix is whitespace only. I add the second space on both comments. I break canvas.set after "x, y," and put each channel clamp on its own line, aligned inside the brace initialiser. The arithmetic and constants stay exactly as they are: glow plus kCoreColour scaled by core, clamped to 1.0f. No test needs to change. Running the formatter check on this file, and confirming the rendered sprite is unchanged, is enough.